Some batch command tests build shell command lines and small wrapper scripts by pasting file paths straight into the text. The pdftotext call passes the PDF and output paths bare, and the cron-style wrapper scripts put the temporary folder and program path inside hand-written single quotes. When the test temp directory or the build path contains spaces, quotes or other shell-special characters, these tests break for reasons unrelated to what they check. Every path handed to the shell in these tests should reach the command as exactly one argument, whatever characters it contains.

Right now the test that checks the PDF's text runs pdftotext through std::system with the pdf and text_file paths joined by plain spaces. Both come from dir_, so a temp folder with a space in its name splits into several arguments and the ASSERT_EQ on the exit status fails. The two wrapper scripts in the runtime-folder tests write TMPDIR='<tmp>' exec '<program_>'. That covers spaces, but any single quote inside tmp or program_ ends the quoting early and the script goes wrong.

Scattering more ad-hoc quoting around would leave the same gap, because a single-quote wrapper needs escaping of embedded single quotes to be correct. I'd rather use one helper that turns an arbitrary string into a single shell word. I call it testing::shell_word, from tests/support/shell_word.h. The crawl output test needs the same thing for its localedef path, so it makes sense as a shared support piece. This file probably has to include that header too. I should check that testing:: resolves to the project's helper and not to gtest's ::testing, since the crawl output test writes ::testing::TempDir but testing::shell_word.

In the wrappers, shell_word replaces the hand-written quotes around tmp and program_. "$@" stays as it is because it is already correctly quoted for forwarding the arguments. The TMPDIR=word exec word form still sets the variable only for the exec'd program. For pdftotext, both the pdf and text_file arguments get wrapped. Other std::system or script-building spots in this file probably need the same look.

A test of the helper itself should show that it survives a round trip through /bin/sh for an empty string, spaces, single and double quotes, $, backslashes and newlines. Each input should come back as exactly one argument with the same bytes. Running these batch tests with dir_ under a folder whose name holds a space and a quote would confirm the fix end to end.